Several source files, including the record-creation tests and the main window code, are wrapped inconsistently with the project's configured formatter line width. Running the formatter now rewrites them, which buries real edits under whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test, the IncompleteManagerChangesNothing case wraps its second CreateNewRecord call mid-argument list, as if it were fitted to a narrower column than the current formatter setting. The main window code has the same mismatch. Some calls are broken early. One ShowMessageBox call in acHelpTopicsExecute does the opposite and runs onto a single overlong line that the formatter would split. The cause is formatting drift, not a logic fault. The cleanest fix is to run the formatter over every affected file. Hand-wrapping individual lines would probably drift again on the next formatting pass.

Nothing semantic should move. The test still passes a NewDocumentExports with FakeDefaults, a null second entry and FakeSave, expects rejection, and checks with memcmp that document and defaults are untouched. No new test is needed. The existing one should pass unchanged, and a formatter check over the touched files should report no further edits.